The crowded-flight setup, with the pigeon held at a fixed spot and crows placed below it out of reach, is copied by hand into several benchmarks: a frame-timing one, a desktop perf one and a web one. The copies have to agree for their figures to be comparable, and keeping them in step by hand invites drift. I want one shared definition that every benchmark uses.

This benchmark keeps its own kPigeonX and kPigeonY, at 1000 and 200. It also keeps its own PlaceCrows, which spreads every entity from index 2 onward over the area below the pigeon, from 300 to the left of it to 199 to the right. Its HoldPigeon pins the pigeon's position, sets vx to 2 and vy to 0, restores three lives and clears hurtTick. The desktop and web benchmarks carry the same functions, and they also repeat NewFlightWithCrows. The web one even says in a comment that it mirrors the desktop setup. Nothing keeps these copies identical.

I'll move the helpers into a shared crowded_flight.h in a crowded namespace. Each file then picks up HoldPigeon and PlaceCrows, and NewFlightWithCrows where it needs it, through using-declarations. That way the call sites stay as they are. This file keeps kReplaceEvery, because how often crows are put back depends on each benchmark's own drift and pacing. The other file's CrowScreenX and CrowScreenY still hard-code the placement arithmetic, so they need a look to confirm they still match the shared PlaceCrows. A test should pin down that the crow and pigeon positions are unchanged from before, since the numbers are only comparable if the scene is the same.